The lens-correction warp is much slower than a plain resize of the same picture. For every output pixel and every channel it runs the full two-dimensional filter window, so the cost grows with horizontal taps times vertical taps, and it is worst with long filters on large images. The warp should cost about as much as a resize pass while keeping each pixel's filter centred where the lens maps it. Red, green and blue should still follow their own curves when the warp corrects TCA, and vignetting gain and edge handling should behave as they do today.

Right now `warpPlanes` shares output rows among threads. For each row, `rowOfNodes` blends the two node rows around it. For each pixel it then interpolates across the nodes to get a source position per channel and calls `sampleAt`. That function runs `ay.taps` source rows and, for each, `ax.taps` samples, clamping at the picture's edges. So every output sample costs `ax.taps * ay.taps` multiply-adds, and the `work` estimate given to `shareRows` says so. The resize path is separable and pays `ax.taps + ay.taps`. That gap is the whole problem: the warp runs the resize's filter but loses its separability.

I want a two-pass warp in the Catmull–Smith style, but without building an inverted intermediate image. I treat each output column as a curve through the source, given by the node x and y at every node row, interpolated across once up front into `curveX`/`curveY`. That is one set per colour group when the warp has TCA (`warp.perChannel && C >= 3`) and one set otherwise. The first pass walks source rows. For each column it finds where that column's curve crosses the row, by stepping a per-column node index down while the next node's y is at or below the row. It then filters across at that x. The second pass filters that intermediate down at each output pixel's own y. Each pixel's filter stays centred exactly where the lens puts it. The footprint is sheared along the column's curve instead of being axis-aligned, which is fine because lens curves stay close to vertical.

To bound memory and parallelise, I process output rows in bands. The band height is a multiple of `warp.step`, `max(step, 128 / step * step)`, and bands are shared among threads instead of rows. For each band I compute every pixel's source y per group and the gain. I track the lowest and highest y, widen them by `ay.reach`, and clamp them to the source. Only those source rows get filtered across. The down pass clamps tap rows to that range, which matches the old clamp to the picture's edges because the range itself is clamped to 0..sh-1. The `work` figure becomes band × width × C × (`ax.taps + ay.taps`).

Some edge cases need care. The crossing search assumes each column's y rises with node row. If a curve folds, the linear x/y interpolation just uses the segment it stops on, and a flat segment (`yb == ya`) falls back to `xa`. The x handed to `ax.at` gets clamped to a little beyond the picture so that far-off positions can't overflow the weight lookup. Pixels outside still go through the clamped branch. Channel mapping keeps FreeImage's order: 8-bit pixels are BGR and 16-bit RGB. Alpha and grey follow green, and without TCA the single curve uses lensfun's green entry. Gain still skips alpha and still uses the 8-bit curve through `lut`.

`rowOfNodes` and `sampleAt` have no other role here, so they go. In their place comes a helper that interpolates one node value across a node row. I rely on `AxisWeights` exposing `reach`, and I should check that it does and that it means the half-width I assume. I should also check that `shareRows` is happy with a band count instead of a row count.

Tests should compare the new warp with a direct 2D sampling on a mild barrel distortion and allow a small tolerance for the shear. An identity warp should match the plain resize almost exactly. TCA should move the red and blue channels apart in the right FreeImage order for both 8- and 16-bit images. Gain should apply to colour but not to alpha. Pixels near edges should come out clamped, not dark. Images whose height isn't a multiple of the band height, and thread counts above the band count, should give identical output.